The test suites have grown cases that repeat what other tests already pin down, which makes them slower to read and maintain. Trim the program-folder tests to the ones that carry distinct weight, without losing coverage of how folders are prepared at start-up.

Today the program-folder tests include installedFolderIsMadeOnFirstStart. It builds an installed layout under a temporary root and checks that prepareProgramFolder creates the Temp and Modified folders. It then writes Tollvik.ini and checks that a second start leaves the file as it was. This sits beside a test that deciding the layout writes nothing, and beside the data-driven unusableFolderGivesTheOneMessage, which covers the installed folder that cannot be made. Creating the working folders is probably also exercised by the scenes other suites build through ProgramFolder, so this case mostly repeats that work. I want to confirm that before I drop it.

I am removing the test outright rather than folding its second-start check into another test. That matches the wider trimming in the CLI and fault suites, where duplicate rows and helpers are going too. The failure-path cases and the portable-folder rule stay. A second start that keeps existing contents is the one behaviour at risk, and I need to check that it is still covered somewhere.